In a wide window, the "Search in documents" results stretch across the whole width. That makes passages hard to read, and it doesn't match the rest of the app, which keeps content in a centred column of readable width. The results should stay in that same centred column. The scroll bar should stay at the window's edge.

PassageList is a QListView that paints its rows itself. Its resizeEvent currently calls the base resizeEvent and then schedules a delayed items layout, because passages wrap to the width and every row's height follows it. Nothing limits the width, so on a 1920-wide window each row spans the full viewport. Wrapping the list in a narrower container would move the scroll bar into the middle of the screen. Instead I'll keep the maximum width and a minimum margin on the list itself. On every resize, before the base resizeEvent runs, I'll set viewport margins on each side to the larger of the margin and half of (width minus the maximum). Because these are the view's own margins, the scroll bar stays at the edge. A maximum of 0 means no limit, and in that case nothing changes.

DocumentSearchScreen then sets Tokens::readableWidth with a margin of 0. The test should open the search screen at 1920 wide with an indexed PDF and check two things about the first row. It should be no wider than Tokens::readableWidth. Its left and right gaps should match within a few pixels, since the scroll bar can take some space on the right.